The loop fill for thick round-pen outlines only handles a line whose last point the path stroker treats as its first. The canvas shifts a line's points by a whole-number origin near the first point before stroking. After that shift the last point often lands a hair off the first, the stroker leaves the line open and caps it, and the fast fill refuses the figure. The stroke test builds its figures without that shift and silently skips any refusal. As a result it never covers how the canvas really feeds lines. Such capped lines should be filled pixel-exact, and the test should prove it.

The test draws 2500 random rounded-rect outlines in absolute coordinates, under a random scale or shear. For each one it asks gentleLoops for the fill loops and checks their scanned runs against QPainterPathStroker's outline. If gentleLoops returns false, the test simply continues. Until now gentleLoops accepted a line only when strokerCorners came back to its start, in both directions. Any line the stroker leaves open was refused, and the test hid that.

The canvas does not pass points like that. It takes them from linesOrigin(first point, transform) and folds the origin back into the device transform. Subtracting that origin rounds the last point differently from the first. When the two differ by more than qFuzzyCompare allows, the stroker does not take the line as closed and puts a round cap where it ends. The circle ring path in another file now tracks this case as `open` and checks its starting join as capped. The general loop builder gets the matching case: a walk flag that says whether the walk closed, and a cap that draws the half circle from two cubics the way the stroker does.

So the test has to build its figures the way the canvas does. I rename the random transform to `placed` and the raw points to `drawn`. I take the origin o from linesOrigin(drawn.front(), placed) and subtract it from every point. The device transform becomes a translate by o times placed. I prefer this to hand-crafting a last point nudged off the first, because it produces exactly the near-misses the canvas produces, at their natural rate. The comment above the test gains a sentence saying that a line whose last point the stroker does not take as its first is capped, about one in six here.

With open lines handled, gentleLoops should accept every figure in this set. I therefore turn the `continue` into ASSERT_TRUE with the figure index, so a future refusal fails the test instead of thinning its coverage. The scan comparison stays as it is. The comparison must now hold for capped figures too, where the stroker's outline is one path running out along one side, round the cap, back along the other side and round the start.

Finally, the test should pin down that the capped case is really exercised, not just allowed. A closed line gives two loops, the two sides, so a figure that yields a single loop is a capped one. I count those figures and expect more than 200. That sits well under the roughly one in six of 2500 figures, so the bound survives small changes in the random stream. It still fails loudly if the origin shift stops producing near-misses or the builder stops emitting single capped loops.